In the list view, labels that are wider than their space get cut off in the middle of a character. This happens to the item labels in every view, to the report-view cells and to the column header captions. A half-drawn glyph at the edge makes the text look broken, and it gives no sign that part of the text is missing. Text that does not fit should end in "..." after its last whole character, the way standard Windows list views do. Text that fits should draw exactly as it does now.

Today ListView::PaintItem draws the item label, and in report view each subitem cell, with DrawText. The flags are DT_SINGLELINE | DT_NOPREFIX plus the alignment, or DT_CENTER | DT_WORDBREAK in icon view. PaintHeader draws the column captions the same way. Nothing shortens text that is too long, so the rectangle clip simply slices off whatever is past the edge, often partway through a character.

I want to add DT_END_ELLIPSIS to all four DrawText calls rather than measure and trim strings inside ListView. Trimming in ListView would put the same loop in three places. Our CDC::DrawText needs to honour the flag: for each line wider than the rectangle, it swaps in a fitted string and lays that out instead. The fitting works on UTF-8 character boundaries, so a two-byte umlaut is never split. It binary-searches the longest prefix that leaves room for the dots, since prefix width only grows. When even "..." does not fit, it returns the dots alone and lets the clip trim them. Icon view also word-wraps, so I should check how the per-line fitting interacts with the wrapped lines. The alignment code still measures the line after it is swapped, so right and centered cells line up on the shortened text.

Tests should pin several cases with the fixed six-pixel metrics. Exact fit keeps the whole text. One pixel short drops back to fewer characters plus dots. A multibyte character is never cut. A too-narrow rectangle gives only dots, and empty input gives empty output. A headless GDI test should also show that the dots replace a clipped character when drawn.